The hostile-client benchmark for the weather gateway only prints its figures in free text, such as how many of the 900 quiet connections the gateway closed, or its RSS before, at peak and after. Nothing states whether each one met its target. Like the other benchmarks, it should report its key figures against their targets in the shared form, so a run gives a clear pass/fail summary without anyone reading printf output.

Today quietConnections waits up to 25 s for countClosed(quiet) to reach 900, then prints the count and the elapsed time. In main, after the garbage clients, the memory line prints megabytes(before), the VmHWM peak and a fresh VmRSS reading. The only checks are the words "target: all, at the idle limit" and "target: flat" in the text. The other benchmarks are moving to the shared reportFigure and withUnit helpers from ../Figures.h, so I include that header here and report the same two figures. For the quiet connections, the value is the count "of 900" and the check is that all 900 closed. The timing stays in the printf only.

For memory I read VmRSS once into a local `after`. The printf and the reported figure then use the same number, with no second /proc read that could drift. "Flat" needs a concrete bound. I choose within 4 MB of the starting RSS, and I put the before value into the label so the bare after value still has context. A drop below the start passes, which is fine. The peak stays informational, printed but not judged. The header sits above the Qt includes as in the sibling files. A run should show both figures with their targets and a correct pass/fail flag. The figure names probably need to stay stable across runs.